When another process truncates or removes a shared commit file while this process has it mapped, the next touch of the mapping raises SIGBUS and kills the process, or hands a spurious fault to the unhandled-exception filter. Such accesses should read zeros instead, so the next wholeness check notices the cut.

Today OnFault, the SIGBUS/SIGSEGV handler, stops alignment checks and then either jumps back to an armed FaultGuard or reports through the filter. A SIGBUS from touching a page past the end of a truncated MAP_SHARED file is treated like any program fault. The hive commit mapping can be cut at any moment, even between a Whole check and the next load of its words, so no amount of checking in the code that reads it closes the window. The fix belongs where the signal arrives. I check SIGBUS with si_code > 0, so it is a kernel-raised fault and not a sent signal, against the guarded mapping registry in core/MappingGuard. If RecoverMappingFault takes the address, probably by putting zero pages there, I return and the instruction runs again. Any other fault goes on to the FaultGuard and the filter as before.

The commit code has to guard each mapping after mmap and unguard it before munmap. The handler the guard installs probably has to work whether the filter is set before or after it. Tests should pin down that a cut guarded mapping reads 0 and accepts writes, and that an unguarded one still reaches the filter with C0000006. Without a filter the process should still die of SIGBUS. A stress test should truncate and unlink the commit file while several processes write and read, and check that none of them dies.